The redraw and scroll-step benchmarks, both offscreen and through an X server, report only the mean time per pass. A mean can hide a few slow passes, and a user notices exactly those as stutter. For the full redraw and the scroll step, the benchmarks should also report the median, 90th and 99th percentile and the worst single pass, in milliseconds. The existing mean-based multiple of the pixel-copy baseline should stay as it is.

Today RunAgainst times the whole benchmark loop as one span. It divides that span by State.iterations() and sets the named counter to the mean over Baseline. No single pass is ever timed, so outliers are lost. The fix is a sibling helper, RunTimedCalls. It wraps each Body call in its own steady_clock measurement and pushes the seconds into a vector. It still sets Counter to mean / Baseline and returns the mean, so callers that feed that return value into x_5ms and x_1ms keep working unchanged. It then sorts the samples and reports p50_ms, p90_ms, p99_ms and worst_ms. I'm leaving RunAgainst alone because other benchmarks still use it and don't need per-call timing. Per-call clock reads add a little overhead, but a redraw or step is long compared with a clock read.

Percentiles use nearest rank: rank is ceil(share × n), clamped to the range 1..n, then indexed at rank − 1. This keeps every result an actual sample and never reads out of range, even with a single iteration. With zero iterations the helper returns 0 and sets no counters, as the old helper did. The four benchmark bodies, BM_FullRedraw, BM_ScrollStep and their ThroughX versions, switch to the new helper. Their header comments should name the new counters. A check worth pinning down is that p50 ≤ p90 ≤ p99 ≤ worst holds, and that the mean counter matches what RunAgainst gave.